The command-line tests repeat the same two or three lines every time they run a command that should succeed: run it, check that the exit status is 0, and stream stderr into the failure message. Some places check with EXPECT, some with ASSERT, and some drop stderr entirely (the bare ASSERT_EQ on `.status`). That makes the tests noisy, uneven, and easy to get wrong. I want one short way to say "run this and it must succeed", one that always reports stderr when it doesn't. Then each test reads as the behaviour it checks rather than bookkeeping.

Right now each CliStore test calls `run(...)`, keeps the `cli_result` only to write `EXPECT_EQ(x.status, 0) << x.err`, and sometimes never uses it again. The import in `WhileQuillmereRunsNothingIsChangedButListingWorks` uses a bare `ASSERT_EQ(...status, 0)` with no stderr, so a failure there says nothing useful. The import, new and sync command tests repeat the same pattern, and the account tests have their own `account(...)` wrapper around `run`. The need is a single success-checking runner on the shared `cli_test` fixture. I'll call it `run_ok`. It takes the same arguments as `run`, including stdin input. It records a failure carrying the status and stderr when the status isn't 0, and returns the `cli_result` so callers can still inspect `out` or `err`.

I'll add this to the shared fixture rather than giving each test class its own wrapper like `account`. The check belongs to every command, and the `account` wrapper saves only a word, so it goes. Its callers spell out `"account ..."` and use `run_ok` or plain `run` as fits. One subtlety: several sites used ASSERT, which ends the test. A fatal assertion inside a helper only returns from the helper, so `run_ok` can't stop the calling test the way an inline ASSERT did. I'll probably make it a non-fatal failure. The later checks still run and fail visibly, which is acceptable here because every one of them then reports its own mismatch rather than crashing.

In this file, `import`, `list` and `new --queue` become `run_ok`. Where the output is still checked (the `listed.out` contains `\tfiled\t`), the returned result is kept. `sync A` stays with plain `run` because it is expected to exit 1. The tests themselves should keep pinning the same things: the mailbox named by the setting, the filed raw message, the outbox contents, and that listing leaves `quillmere.$$$` untouched while the instance lock is held.